Saving from the main window keeps only the camera's make and model from the source photo. The date taken, exposure settings and GPS position are dropped, even though the command-line `tavren enhance --keep-metadata` keeps them. Users who save from the window want the same choice, and they want it remembered between runs. When the metadata cannot be carried over, the user should be told, not left with a quietly reduced file. There is also no way to copy the full-size processed picture to the clipboard. Ctrl-C should do this, alongside the existing paste.

Right now the window's save builds a TSaveJob from the engine, the target path and the current file. A pasted picture gets an empty source. The job carries over only make and model, so the window cannot write what the command line writes with --keep-metadata. The toolbar has open, save and paste, but nothing to copy. Ctrl-C does nothing useful, and nothing in the window can put the full-size result on the clipboard.

For the option I am using a menu on the save button, set to MenuButtonPopup like the help button already is, holding a checkable "Keep date, camera settings and GPS" item. I am not adding a checkbox to the save dialog, because the system's save dialog does not have room for one on every platform. The state record has a fixed size, and the tests check it against kStateRecordSize. So I will not take one of its unused bytes. The option gets its own numeric store beside the record, in a KeepMetadata entry next to Main, and TState takes that store as a second argument. The window test rig has to build TState the same way and put that file in the same directory as the record. When the option is on, RunSave passes TMetadataCarryOver::Everything and otherwise MakeAndModel.

There is one edge case where the metadata cannot be read, for example a made-up ICC profile that breaks parsing. In that case the save still writes what the default writes, and the job reports why. SaveImage should then call Fail with "saved without its date, camera settings and GPS: …" rather than Succeeded, so the user hears a beep and the file is still on disk. I am pulling the thread-and-event-loop part of RunSave out into RunSaveJob, which takes the message to show. That way copy can reuse it with "Copying to the clipboard…". The result is the same status handling, the Saving() flag set while it runs, and the wait cursor back to depth zero afterwards.

Copy goes into the command table with Ctrl-C, gated on PictureOnShow like save. Its button sits between save and paste. The save button gets the same extra width for its menu arrow as help, so I am naming that width kMenuArrowWidth and sharing it. With no picture, Ctrl-C should beep and say "No picture to copy yet."

The tests need to pin down several things:

- **Save without readable metadata:** with the option on and the profile unreadable, the file is byte-identical to the default save, and the message starts with the expected prefix.
- **Save with the sample photo:** a Deep save on a reduced base matches what `tavren enhance --keep-metadata --type deep` writes. Where the CLI is not built, the test compares against SaveJpegWithExif with Everything. The saved file must also contain the shot date string.
- **Copy:** the copy test checks that copying happens in the background with the copying message, and that the clipboard image equals ResultForSave at full size (640×480), not the reduced view. Pasting it back gives the same picture.
- **Toolbar:** the startup checks cover the new button's disabled state and its tooltip.
- **Persistence:** the option's check state survives a restart, and the record file stays kStateRecordSize.

In the state tests, MemoryStore's Value moves from a binary bool to a TStoredKind. The option must read as off when its store is missing, the wrong size, not exactly 1, or stored as binary. If writing it fails, that should be silent, and the value is kept for the current run.